Session scripts can unplug and replug virtual cards, but they cannot make a card hold back its audio for a while and then deliver it all at once. Without that, overrun handling cannot be scripted or covered by a golden-file session test, so it goes unchecked.

The session command dispatcher already handles "unplug" and "plug". It dynamic_casts the sound system to VirtualSoundSystem and prints a "cannot …" line when the cast fails or the card refuses. I want a sibling command, "stall CARD SECONDS", that follows the same pattern. The virtual card delivers nothing for that long, then everything at once, which lets a script provoke an overrun. Card names may contain spaces, so I split the rest of the line at the last blank: the tail is the seconds, everything before it is the card. With no blank at all, the whole text is the card and seconds is 0. I parse with atof, so bad input also becomes 0. I convert to milliseconds with llround before handing off to the virtual system.

VirtualSoundSystem needs a stall method that returns false for unknown cards. A new "overrun" session script and its golden output get registered in the SessionScript suite. The test should pin down that stalled audio arrives late as one burst, and that the session reports the overrun. It should also confirm that the failure message names the card when the card is not a virtual one.